The header for the main-picture edits publicly declares a lookup for a slide's main picture. That lookup is only a one-line wrapper over ForEachMainObject(slide, {}, -1), and nothing outside these edits needs it. It should stop being part of the public interface. The header comment should still say which object counts as the main picture, so readers have a single documented definition to rely on.

Today FindMainImageObject is declared in the header and defined after the anonymous namespace. Its body just returns ForEachMainObject(slide, {}, -1). Inside this file, SingleKeyPointPicture and SetMainImageKeyPoints call it. The only outside callers I know of are two EXPECT_EQ checks in the main-picture tests. I'll turn it into a private helper, MainPicture, inside the anonymous namespace. It has to go above SingleKeyPointPicture, because that function uses it. I'll also drop the header declaration. I'm keeping a named helper rather than writing ForEachMainObject(slide, {}, -1) inline twice, so the magic arguments sit in one place. The header comment will name that exact call, so the definition of "main picture" stays documented.

For the tests, the two EXPECT_EQ lines that call the lookup directly have to go. The remaining assertions already cover the behaviour through the public edits: a picture with one key point gets scaled, FitMode is set to Cover, and a slide with only a Text object is left untouched. The test file will probably also need the include of project/walkers/kxZylUtils.h. I still need to check whether anything else in the project calls FindMainImageObject.